Messages.Sort does not work on messages held in the local store. Their collection only walks rows in stored order, so scripts that sort a folder by delivery time, subject or another property get an unsorted walk. Sort should order Item and GetNext by the chosen property, ascending or descending, the same way other stores order them.

Right now MessagesImpl::select always ends with ORDER BY m.rid, and rows() returns that order. When the sort property has a column in kColumns, I can build an ORDER BY clause from it and keep m.rid as the tiebreak, so equal keys stay in stored order. The clause has to match model::sortsBefore: a missing value comes first in ascending order, which the "IS NOT NULL" term gives, and texts compare without regard to case, so string columns get COLLATE NOCASE. A property that no column holds cannot be sorted in SQL. For that case rows() loads each message and does a stable_sort on model::sortValue, reversing the comparison when descending. I keep this path apart rather than forcing every property through SQL.

Sort also resets walk_, so the next Item or GetNext reads the rows afresh in the new order. A tag of 0 means DeliveryTime, and checkSortOrder validates the order argument. The heading batches and loader() read rows in ascending order only, so once a sort is set, nextHeading falls back to the base class and the loader loads one message at a time. Tests should pin several things: ascending and descending order on a column, that texts differing only in case sort together, that missing values come first ascending, ties kept in stored order, a property with no column, and that a walk already under way restarts after Sort.